Several handler source files each keep their own private copies of the same small helpers. These cover the debug-mode check, the user-aircraft lookup, the "creation finished" event sent to the simulator, and the sequence that writes a jetway's parked pose back to the sim. The copies are identical, so any fix has to be repeated in every file, and they can silently drift apart. The handlers should share one definition of each helper, with no change in behaviour.

In this file the anonymous namespace defines IsDebugMode, User and SendCreationFinished, plus a kCreationFinished constant of 1 that is used only as event data. WriteRestPose repeats, inline, the same four steps that the stand-reset code in another handler uses. It takes the model's jetway, feeds it latitude, longitude, altitude and heading through SetDataValues4, computes ComputeParkedPose, and calls Sim().SetJetwayMotion with the id. The other handlers carry their own copies of User, SoundJetway, CurrentJetway, FindJetwayObject and StandKey. My plan is to move all of these into a shared support unit in the program namespace. Each file then pulls in the ones it needs with using-declarations, the way Flags, Parts and Sim are already imported, so the call sites keep their short names.

The local WriteRestPose here still does its own early returns on a missing model. After that it passes the object and its jetway to program::WriteRestPose. The shared version reads the id from object.GetObjectId() rather than taking one as a parameter, so I need to check that this matches the id the callers used before, probably the same value. Because the file-local WriteRestPose keeps its name, I call the shared one fully qualified so the two don't collide. kCreationFinished moves with SendCreationFinished. Tests should pin down that the parked pose sent to the sim and the injection-finished event data are the same as before.